The diffractive phase polynomial (its value and gradient across the aperture) is worked out privately inside the surface-probe code. Another part of the tracing code now needs the same evaluation for diffractive surfaces, and copying the loop would let the two drift apart on coefficient conventions or near-axis handling. I want a single evaluation that both places use, so that phase and grating periods agree everywhere. The probe results for every supported diffractive kind must stay exactly as they are today.

Today `diffractive_phase_at` reads `d->working` and `d->working_count` and, for kinds 0 and 4, sums powers of s² = x² + y². It builds W and a radial factor g = Σ 2k·c_k·(s²)^(k-1), so the gradient is (g·x, g·y). For kind 2 it sums powers of r = √s², divides g by r, and skips the sum when r is below `kZeroDenominator`. Any other kind returns 0 before phase or periods are touched. c[0] is added to W only when count > 0, and a null coefficient array counts as zero terms. The result feeds `phase = m * W / lambda` and `periods(lambda, g*y, g*x)`.

The new consumer needs this same polynomial, so I'm moving it into a helper in the special-surfaces code. The helper takes the record and (x, y), returns W and the two gradient components, and reports false for unsupported kinds. I'm returning gradient components rather than the bare radial factor g, because the caller only ever uses g multiplied by x and y. Components keep callers from having to know that g already carries the division by r in the all-powers case. The kind constants move with the helper. The probe keeps its early return on false, computes lambda the same way, and passes gy and gx in the same order as before.

The helper must preserve the quirks exactly. On-axis in the all-powers kind it must give W = c[0] with a zero gradient. A null `working` array means no terms at all, not even c[0]. A test should compare phase and both periods for kinds 0, 2 and 4 at off-axis points and at r = 0. It should also check that an unknown kind leaves phase and periods untouched.